Commands reach the program as bare integers, and what a command is lives in several places at once. Its label, menu and CLI name sit in the command table. Its handler sits in a code-keyed map filled by eight registration functions. Whether Undo records it is guessed from its menu string or a hard-coded code. A code with no handler silently does nothing, and a handler can exist without a table row. I want each command known by name in one place, from menu to handler, so that a mismatch cannot compile and the numeric codes appear only once.

Today Program::post takes an int. The constructor fills m_handlers by calling register_data_commands through register_chat_commands. dispatch then looks the code up twice: once in m_handlers, where a miss just returns and the previous display repeats, and once through find_command(code), which may return nullptr and so has to be checked on every use. The undo decision is `info->menu == "TRANSFORM DATA "` or `code == k_code_append`. That ties behaviour to a menu string with a trailing space and to one magic constant. hand_over_result falls back to std::to_string(code) when there is no row. Tests post raw numbers like 110, 11, 1002 and 112, and they have to be read against a table to be understood.

The root cause is that the command's identity is split. The row says what it looks like, the map says what it does, and the two are joined only by an integer. My fix is to put the handler and a changes_data flag into the command table row and to introduce an enum class Command naming every command, menu and window alike. post then takes a Command and resolves it with find_command to a const CommandInfo&, which dispatch and hand_over_result receive directly. The nullptr branches and the "no handler" branch disappear, because every enum value has a row and every row has a handler. I considered keeping the int interface and just checking registration at startup, but that keeps the codes spread across front ends and still allows silent misses. An enum makes it a compile error instead.

The recorded flag becomes `loaded && info.changes_data`. The table must set changes_data for every TRANSFORM DATA entry and for AppendVerdane, so that Undo coverage stays as it was. The needs_data early return stays, and so does the refuse_before_work call, which now takes the CommandInfo. That function's signature and the codes it probably switches on need updating too. Exit is compared as Command::Exit before dispatch, as the int was. The window-posted commands (SummaryHelp, ChangeOutputDevice, ResultsClosed) need rows with handlers as well.

Elsewhere I need to drop Handler, HandlerMap and the register_* declarations from the header. handles and handled_codes go away, so callers of those, probably the CLI and GUI, must switch to the table. Each commands_*.cpp must expose its handlers as plain functions that the table references. The numeric codes stay in the table, one per row, for menus, scripts and saved sessions, so a mapping from code to Command is still needed at those boundaries.

Tests should post Command values and still pin down the existing behaviour: OpenMark loads and shows the summary, and cancelled OpenVerdane dialogs change nothing. Append and transforms must be undoable while Logbook is not. A data-needing command posted before loading does nothing. The result's command name must be the row's cli_name.